When a decode run is told to stop (a service stop, Ctrl-C) just as one of its output files takes its name, the run's history record and log can disagree with the output folder. A file may be in place but not listed, or listed but not there. This applies to the day files, the detail-tape step's outputs and the fiscal-memory listing. The record must list exactly the files the run put in place, whatever step was placing them. A step's outputs should also reach the disk and take their names together, with one folder sync rather than one per file.

Today each output of a step goes through `Entrega`. It calls `EntregaCopia`, which copies a work file and signs it where it was copied before putting it in place under its final name, and then `AdicionaArquivo` lists it. The fiscal-memory listing in `EtapaVIII` does the same through `AssinaEPoeNoLugar` followed by `AdicionaArquivo`. So each file is named and then listed in two separate moments. An interruption that lands between them leaves the folder and the record out of step. Each file is also put in place on its own, so the output folder is probably synced once per file. After the run, `Executa` goes straight on to its ending, and it may race the interruption's own handling of the log and record.

I will split delivery into two phases. `Prepara` opens a `platform::WholeFile` for the destination, copies the work file into it with `platform::CopyInto`, and signs `tempPath()` when asked. It queues a `Saida` holding the file, destination, type, status and the start of its failure line. If opening, copying or signing fails, the error line is built as before and nothing is queued. `PoeNoLugar` then puts the whole group in place with `platform::WholeFileGroup::Commit`, and lists each one. That naming and listing runs while a `platform::NamingHold` is held. My understanding is that this is what makes an interruption wait, so the names and rows go together. Batching the outputs in one group also gives one data pass, then the names, then one sync of the folder, rather than a sync per file.

A file that cannot take its name at commit is reported as a failed copy. Its line goes into `linha` if that is still empty, and otherwise into the log through `Envia(kLinha, ...)`, so an earlier error is not overwritten. It is never listed. In `EtapaVIII` the listing is prepared early and `Ato.txt` later, and the step can bail out in many places between them. So I move the body into `DecodificaMF`, which fills the vector, and `EtapaVIII` places whatever was queued, however the step ended. If the step had already failed, a commit failure is only logged and the step still returns false. `EtapaVII` and `EtapaIX` queue their outputs in step order and stop at the first failure as before. The MFD parts keep their "one failure fails the step" rule. `Prepara` takes `std::string` for type and name, so the `c_str()` calls go away.

Two more places need attention. In `GeraArquivosNF`, the day files are named by `DivideAtoPorRZ`, which I cannot batch. Instead I hold a `NamingHold` over that whole block. Its stop predicate must also honour `platform::Interrupted()`, or the interruption would wait for the entire split. With the predicate extended, the split ends between two lines once the interruption begins. In `Executa`, when the run finishes and `platform::Interrupted()` is set, the thread pauses forever. The interruption's last words then write the log and record and end the process, and the run's own ending, or the window, does not get there first. Plain work-file copies become `CopiaTrabalho`, keeping them apart from output delivery. I still need to check that its errno behaviour matches what the callers feed into `ComCausa`.

The header needs `<memory>` and `platform/whole_file.h`, the `Saida` struct, and the new declarations. The `Entrega` declaration goes.

Tests should interrupt with SIGTERM at each kind of naming. A preload that stops at a chosen name covers "QZ145678.BCA", "MFD_001_", "TDM", "CTP_" and "EMF_". Each test should expect exit status 3 and compare the folder with the record. New files, or old names holding a new inode, must equal the rows that have a status. No hidden temporaries may remain. A tracing test should confirm that a step's data is synced before the first name and that the folder is synced once after the last. An existing two-runs test should also be made strict, so that both folders really hold CTP outputs.